When a result file loads but something about it is off (for example Result.xml is missing or holds no results), the command-line paths never mention it. Single-file runs and batch reads should report these document warnings so users know why output looks empty.

Today RunSingle loads the result file with mAppReadMark::LoadResultFile and then goes straight to exporting or writing the encoded report. ReadOne collects only the prompt lines, plus an "Unable to open" line on failure, into result.messages. Any warnings the document picked up while reading are dropped on both paths. The GUI is getting a warnings panel of its own, and the readers are starting to record things like missing or empty Result.xml, so the command-line side needs to pass these on too.

In RunSingle I show each entry of document.warnings() through Prompts::ShowWarning right after a successful load and before exporting, so a warning still appears when output goes to a file. In ReadOne, where many files are read, I append each warning to result.messages with the file name as a prefix, so the messages can be told apart. I add them after the "Unable to open" handling. A test should check that the prefixed warnings end up in ReadOne's messages, and that RunSingle prompts for them.